A large Windows metafile with no bitmaps in it can fail to load today. The conversion to an enhanced metafile is handed the whole drawing at once, and what the system converter needs grows with its input: several copies of the input and of the output, all taken from the load's memory budget up front. So a big vector-only WMF is refused as over budget, or it costs far more memory than the finished drawing does. Such drawings should load within a modest budget and produce the same enhanced records. A caller's Stop request should still be honoured while the conversion runs.

Today ConvertWmf rewrites or holds any bitmaps, builds a METAFILEPICT, and then runs a local convert lambda. Before SetWinMetaFileBits is called, that lambda takes kConverterCopies times the input size plus kResultHalves halves of ConverterResultBound. It keeps the result's bytes with the handle and gives the rest back. The whole working set therefore scales with the full input. For a multi-megabyte drawing of nothing but polygons and lines, that up-front take is what gets refused. I'll pull the lambda out as ConvertWhole so I can run it both on the whole drawing and on small pieces.

My plan is to convert a drawing with no bitmaps a slice of records at a time. Each slice is its own valid WMF with three parts: the original header, every earlier record that sets state (everything that is not a pure draw like polyline, polygon, rect, ellipse, arc, pie, chord, setpixel or patblt), and then the slice's own records. I put a marker around the slice's records: SaveDC followed at once by RestoreDC(-1). It changes nothing, and it comes out in the EMF as a recognisable EMR_SAVEDC/EMR_RESTOREDC(-1) pair. From each slice's EMF I keep only the records between the markers. The first slice also supplies the header and the opening records, leaving out the converter's embedded-WMF comment, and the last slice supplies the closing records and EOF. I then join them and hand the joined bytes to SetEnhMetaFileBits.

I'm not trying to split bitmap drawings. The bitmap hold/restore path reconverts the whole drawing anyway, and replaying bitmap records would defeat the point. WmfCarriesBitmaps gates the slicing, and WmfBitmapsAsRgb now returns early for drawings without bitmaps, so nothing is copied. ReadWMF also stops keeping a records copy for drawings without bitmaps.

Whenever a slice is unsure, I fall back to converting the whole drawing. PlanSlices fails in five cases: a record size is bad, the end record is missing, the drawing already contains a marker-looking pair, only one slice results, or the replayed state records would total more than the drawing itself. FindSliceRecords fails in four cases: the markers are not found exactly twice, a record runs off the end, no end record is seen, or an embedded-WMF comment follows the first marker. A later slice also falls back if its header differs from the first one's outside the fields that are expected to differ: bounds, bytes, record count, handles and palette entries. To keep the joined header consistent, I join the bounds (treating empty bounds as nothing), take the largest handle count, take the palette count from the last slice, and recompute the size and record count. The slice's WMF header gets its word count updated, and its max-record field is raised to at least 4 so the marker fits.

On memory, ConvertWhole runs per slice, so its budget take is per slice. I reserve room for the joined output once, after the first slice, by extrapolating that slice's output rate plus an eighth, so the buffer is seldom moved. Before making the final handle I free the source metafile, the slice buffer and the EMF buffer. That is why ConvertWmf gains a MetafileHeld parameter, and ReadWMF now keeps bitsHeld and passes it in so that memory goes back early. Stopped is asked before each slice. WmfSliceBytes is a mutable global (8 MB) so tests can shrink it.

Tests should record a large vector WMF and set WmfSliceBytes small. They should check that the sliced result draws the same as the whole conversion does, and that it fits a budget the whole conversion would exceed. They should also cover the fallbacks (a pre-existing marker pair, a single slice), Stop between slices, and a bitmap drawing staying on the whole path. The test helpers RecordWmf and StreamOf move into a shared test file for this.